A score line whose ping is negative, such as "ping: -20", must never count as a ping sample. Counting it would drag a player's average ping down, or even below zero. Existing tests cover other malformed values but not this one, so the intended behaviour is unpinned.

The ScoreLinesAddPingSamples test already feeds the dispatcher a series of bad score lines. One has a client of -1, one has a client of 4294967296, one has a ping of 99999999999, and one is an empty "score:" line. The empty line counts as a sample of 0 for client 0. After all of them, slot 0 should hold a ping_count of 3 and a ping_sum of 120. A negative ping is missing from this set. I still need to check how the parser reads the number. If it accepts the sign, -20 could be summed as is. If it converts to an unsigned type, it could wrap to a huge value.

I will append " 0:37 score: 5 ping: -20 client: 0 Ann" to the same input and leave the expectations alone. The line uses client 0, a valid client that already has samples. If it were accepted, slot 0's count would become 4 and its sum 100, so the unchanged 3 and 120 prove the line is ignored. The line also sits next to the empty-score case, which pins the contrast: a missing value counts as zero, but a negative value is rejected. If the parser does not already reject the sign, I will have to fix that as well.